The messages the program shows users are hard-coded in English. This covers the stderr fallbacks for information, warning and error messages. It also covers the "please report it" line attached to error reports, plus dialog titles, file-chooser titles and filters, and error texts in the GUI. Users running under another locale get no translations. All of these user-facing strings should go through the project's translation machinery so they can be localized. The bug-report address itself should stay as it is.

Today the message layer in this file has three fallbacks. When no presenter callback is installed, show_info, show_warning and deliver_error print fixed English prefixes like "Information: %s\n" to stderr. show_error and show_numeric_error append bug_line, a file-scope constant, before the bug address. None of this goes through translation. The GUI files that install the dialog presenter, plus the file and image choosers, have the same problem.

For the stderr fallbacks, I wrap each format string in tr() from the project's i18n header, so that the translated format is what reaches fprintf. bug_line is a static initializer, so I can't translate it when it is defined: the locale may not be set up yet, and a constant pointer can't follow locale changes anyway. Instead I mark it with N_ so the extraction tools pick up the string, and call tr(bug_line) where it is used in both error functions. The GUI tables of chooser titles and filters get the same treatment: N_ in the arrays, and _() where they are read. File patterns such as "*.nap" and the GTK stock names are not marked, because they are not text for people to read. A translated format string has to keep the same %s conversions, or fprintf and format will misbehave. That is a constraint on the translation catalogs.

Other places need updating too. The GUI files include their own i18n header and use _() for dialog titles and error texts. The catalogs need a re-extraction that also scans the N_ markers. A test should set a locale that has a catalog and check that the stderr fallback output and the bug line come out translated. It should also check that with no catalog, the text stays exactly the English it was before.